When a window is moved several times in quick succession, only the first position is written to the window-state file. Later moves inside the save interval are kept in memory but never reach disk until another event or shutdown. If the app then crashes or is killed, it reopens the window at a stale position. The final state of a burst of moves should be written shortly after the burst ends.

Right now `remember` captures the window state under the mutex. It calls `save()` only when it is forced or when `kSaveInterval` has passed since `m_last_save`. Otherwise it does nothing more, so the last move of a burst sits in `m_states` until some later event happens to pass the throttle, or until the destructor saves. I want to keep the throttle and add a trailing write. When a save is skipped and none is pending yet, I schedule a one-shot `g_timeout_add` for `kSaveInterval`. Its callback clears `m_pending_save` and saves. Window events already arrive on the GTK thread, so a main-loop source runs the save there as well. That seems simpler than a worker thread or a timer that would need its own locking. Because only one source is pending at a time, a burst does not produce one trailing write per event. The destructor must remove any pending source before it saves, or the callback could fire on a dead object. This needs a `m_pending_save` member in the header and a glib include.

The test tracks a fake window, which writes at once. It then sends three Moved events in a row. Straight after, it checks that a fresh reader still sees the first stored x. It then runs the main context for about 1.3 seconds and checks that the file holds the last x.